Generating the implementation header and body is slow for modules with many services. For every service method, the compiled skeleton header text is searched again from the start, so the cost grows with the number of methods times the header size. The header should be read once per stage, with the generated arguments and exceptions left exactly as they are today.

Today `ImplementationStage::header` and `body` call `methodExceptions` and `methodParameters` with the raw `headerText` for every service. Those readers look for `" " + method + " ("` in the text, which means one scan per method. For a large skeleton header with many methods, that scan dominates. I plan to build an index once per stage: a single pass that records the first position of each identifier standing between a blank and `" ("`. I will add overloads of `methodArguments` and `methodExceptions` that take the index and give the same results as the string versions. `methodParameters` then takes the index too. A simple cache of results per method would not help, because each method is still searched once. Keeping the map to first occurrences preserves the current semantics of `find`.

The risk is that the index and `std::string::find` disagree. Some cases to watch: identifiers made of characters other than letters, such as "9x", "_y_" and "a-b"; a qualified form like "x::Ping (" not matching, because the character before Ping is a colon, not a blank; a blank before the name but not after it, as in "Ping(int)"; tabs and doubled blanks; a trailing " Ping (" with nothing after it; an empty method name; a prefix such as "Pin"; and an empty header. The text must outlive the index. The test should check, for several headers and names, that `index.find` equals the plain search and that both readers match their string versions.